The IRP dialog test for "saved by another program" does not involve another program. It saves the payment file in this program and then rewinds this program's settings to what it read earlier. As settings saving becomes more careful about what each program read and changed, that rewind no longer reliably reproduces a stale program. The test should have a separate program really save the file first.

Today savedByAnotherProgramAsks snapshots the settings with propertiesToString, saves the file through invoiceWithFileSaved, and then calls propertiesFromString with the snapshot. The aim is to make this program look as if it never saw the save. That only works if the settings carry nothing beyond their property string. Settings saves are moving toward writing only what this program changed, on top of whatever another program stored since. That state probably is not captured by the string, so the rewind may leave this program in a state no real program could be in, or not stale at all.

I'll build the situation honestly instead. I'll add the invoice plainly with addInvoice. Then, inside its own scope, I'll open a second program on the same company through the OtherProgram support helper. I'll set the incomingReferencePayments/filename setting on its appSettings, answer Ok by default, and save through an IRPDialog built on its registry. When the scope closes, that program is gone. This program still holds the record as it read it, which is what the comment claims. The balance check of 9000 confirms the other program's save landed. The rest of the test, where this program must ask and the answer is No, stays as it is. The answerer is cleared first, so the Ok default does not leak into it.